The desktop utilities for handheld orders and for product database import now work, but the command line still cannot reach either. There is no way to list, check, import or re-queue the orders waiting from the handheld, and `zel import` accepts only customers. I want `zel pda validate|import|reset --db FILE` and `zel import products --db FILE --dashes use|none FILE [--year Y --campaign C]`. Both should appear in the help with their usage and a short description, and their options should be offered the way other commands' options are. This lets scripts and the benchmark drive these jobs without the screens.

This file is the command line's registry. `optionsOfWords` maps each command word to the options it knows, which is probably what completion and option checking draw on. `commandWords` lists each word with a usage line, a description and the function that runs it. Today there is no `pda` word at all. The `import` entry lists only the customer sources (`--csv`, `--mba`, `--zeldb`, `--timesaver`) plus `--delimiter` and `--qualifier`. Its help describes customers only.

For the handheld orders I add a `pda` entry whose runner is `runPdaCommand`, which comes from the product exchange commands header, so that header has to be included here. Its usage is `zel pda validate|import|reset --db FILE`. The options map gets an empty list for `pda`. I expect `--db` is treated as a common option somewhere else, but I need to check that before relying on it.

Products I want under the existing `import` word rather than a new word. `runImportCommand` is changing to pass `products` on to `runProductImportCommand`, so one runner serves both. That means a second `import` row in `commandWords` exists only to document the products usage and description, and its runner stays nullptr. I still need to check that dispatch and help behave with two rows for one word: dispatch should pick the row that has a runner, and help should print both. The options map holds one list per word, so `--dashes`, `--year` and `--campaign` join the customer options under `import`. The drawback is that a customer import will be offered these three options too. Rejecting them in that case is the import command's job, and I should confirm it does.

Tests should check several things. The help text should list the `pda` usage and both `import` lines. `zel pda` should reach `runPdaCommand`. `zel import products` with `--dashes` should be accepted rather than refused as an unknown option. A customer import should still parse exactly as before. The pairing of `--year` with `--campaign` and the `use|none` values of `--dashes` belong to the product import command's own tests, not to this registry.